Our test helpers for the real pelorin.exe can only fill in a row and click its calculate button together, in one step. The new accessibility tests need to fill in a row without the click. They can then see what the window tells a screen reader from the unit choice alone, apart from what the button click tells it.

Today the header declares only CanEnter and Enter for QuantityRow and ProfitLossRow. Behind them, a private Enter sets each entry's text, clicks the unit radio item and then clicks the page's button. A test that wants the form filled but not calculated has no way to stop before the button. Choosing the unit is not neutral: when it changes the choice, it runs the quantity page's calculation. So the accessibility test needs its own step to watch the win events that come from that choice.

I'll split the private helper into a FillIn that does only the text and unit clicks. Public FillIn overloads for both row kinds go beside Enter. Each Enter then becomes FillIn followed by a click on kQuantityButton or kProfitLossButton, so existing callers behave exactly as before. I'm not adding a flag to Enter, because two named operations read more clearly. The header comments have to say that FillIn can itself trigger a calculation. Tests should check that a FillIn which changes the unit produces the name-change or live-region events, and that Enter still writes the results.